The song search takes its category as a plain int. Any number outside the range silently means "search nothing", and the lyrics branch is a catch-all default. The form, the tests and the benchmark all pass raw numbers around, so a wrong value is not caught at compile time. The search should take a proper category type with an explicit "none" value, and every caller should map the combo box index to it in one place. Its method names should also follow the engine's lower-case style. It also checks the clock after every playlist entry, which is wasted work on cheap title and path matches. It should still stop soon after its time slice runs out.

Today SongSearch keeps `category_` as an int. A file-local `validCategory` checks it against the range ByTitle through ByLyrics. `Continue`, `Finished` and `EntryOf` lean on that check, while `Start` only stores the category. `matches` switches with a `default` that reads lyrics, so the lyrics path is reached by any in-range value that is not title or file name. `TForm7::Category()` hands back whatever `findText` returns, which is -1 when nothing matches. Callers therefore trade ints that the compiler cannot check.

I'll make Category a scoped enum with an explicit None and a static `categoryAt(int)`. It maps any index from 0 up to ByLyrics onto the enum and anything else onto None, so the form's -1 turns into None. I prefer this to keeping ints with a stricter check, because with the enum the switches in `matches` and `entryOf` can name every case, None included, and drop the `default`. If a category is ever added, the compiler will then flag each switch that misses it. `entryOf` returns -1 for None, `IndexOfFile` for ByFileName, and `IndexOfTitle` for title and lyrics, as before. `finished()` becomes true at once for None, so a search with no category ends with no rows. The methods become `start`, `proceed`, `finished` and `entryOf`. `continue` is a C++ keyword and cannot name a method, which is why it becomes `proceed`. The lyrics cache call changes to `lyrics_.lyrics` to match.

For the deadline, `QDeadlineTimer::hasExpired` is cheap, but next to a title compare it is not free. I'll look only when `next_` is a multiple of 8. That means up to eight lyrics reads can run past the slice. Those reads are short, so the overrun stays small, and the comment should say this trade-off plainly. One subtlety is that the test uses `next_` after the increment, so the first look comes after the eighth entry. A playlist shorter than eight entries simply runs to the end. The include paths also move to the full `player/engine/...` form.

The form needs `Category()` to return the enum through `categoryAt`. `setCurrentIndex` has to cast ByTitle back to an int. The benchmark must capture `SongSearch::Category` values, and the test table must use `Category::` entries. Its old rows with -1 should probably become None rows and still list nothing, with or without a word. Tests should pin down case-insensitive matching for each category, including Cyrillic. They should check that None yields no rows and is finished at once, and that `categoryAt` sends out-of-range indices to None. They should also check that `entryOf` finds both files and titles.